An offline upload only appears under "Pending uploads" in the tray menu once the user presses Done in the progress dialog. If the dialog is closed another way, or the process dies, the kept record has no entry and is never offered for resending. A kept upload should be listed at the moment it is kept.

Right now the progress dialog's Done handler calls UploadHistory::recordPendingFor with the engine's offline record when the upload went offline. So the history entry depends on a button press, and keeping a record and listing it are two separate locked updates. A crash between them leaves a spooled record that nothing links. I want to write the pending entry inside the same profile change that keeps the record. The Done handler then only adds an entry for an upload that reached the service without a completion address, linked to no record. For records already orphaned, a relist pass links any spooled payload that no entry claims. It rechecks under the lock, since another process may have listed or sent it meanwhile.

Tests that called recordPendingFor after keep must stop doing that, or every record gets listed twice. In this test, after an offline upload, I assert that UploadHistory::pending() holds exactly one entry, that it links job->offlineRecord(), and that resending it still sends once.